Code that works with decoded frames sometimes needs the CSV column name of a single channel, for example "bat_voltage_v" for the battery voltage. Today only the whole header line can be obtained. Callers must either split that line or keep their own copy of the names, and such a copy can drift away from the header. A per-channel lookup for channels 1 to 8 is wanted.

Right now the CSV writer exposes frameCsvHeader, which returns the whole header line, and nothing that maps a channel number to its column. One way is to split the header at runtime and pick a field, but I don't know exactly which leading columns the header has before the channels. I'd rather keep an explicit constexpr std::array of names sized by ChannelCount in the anonymous namespace, which needs <array>. The lookup takes a 1-based channel and indexes channel - 1 with at(). A channel of 0 or above the count then throws std::out_of_range instead of reading past the array.

The new names duplicate whatever frameCsvHeader already spells out, so I still need to check that its literal uses the same eight names in the same order. Ideally I would make one source feed the other. A test should check that each channel's name appears in the header at the expected position, that channel 2 returns "bat_voltage_v", and that channels 0 and 9 throw. I'll declare the function in the header next to frameCsvHeader, with a short comment giving the 1..8 range.